Today every download stacks its own bar in the window. A bar shows a single file and offers only Cancel. A failure turns that bar into a message that stays until the user closes it, so several failures pile up. Once a file is saved, the user cannot open it or find it. The save dialog has no title, and its buttons and title are not translated. If no folder is remembered, it starts in the home folder even when the desktop has a download folder. Nothing retries a failed download.

Each window should have one download message. It shows the running downloads and, after they end, the last outcome. A saved file offers Open and Show in Folder. A failure offers Retry, which downloads the same URL to the same file again. A file opened from the page leaves no outcome.

The dialog should be titled "Save Attachment", be translated, and start in the remembered folder, else the desktop download folder, else home. A download that receives nothing for a while should fail instead of hanging.

Right now `start` creates a `Running` for each download. When the window has a native GTK window, that `Running` owns its own `DownloadBar`, attached with the file name and a cancel callback that cancels the download and calls `remove`. Progress is forwarded to that bar. When a download fails, the bar is told `failed`, and the message then outlives the object. That is why failures accumulate as separate info bars. A download that succeeds just disappears. The dialog is created with a null title and literal "_Save"/"_Cancel". The starting folder is the stored setting or `g_get_home_dir()`.

I want the bar to belong to the window rather than to a download. I'll add a `WindowBar` that holds a weak reference to the window, the `DownloadBar` view, the last outcome (name, saved path, failure text) and a copy of the `Running` to retry. `Running` becomes a plain description: url, destination, didFinish, window, a `chosen` flag, plus the received and total counts. `start` can then take a `Running` by value, which serves a fresh download and a retry equally. A single `refresh(window)` decides what the view shows. If anything runs for the window, it shows the latest download with the count of the others and its progress. Otherwise it shows the failure, then the saved path, and closes the bar if there is neither. I'm not giving each download its own bar with shared bookkeeping, because the stacking is exactly the complaint. One bar per window, rebuilt from state, keeps that straight.

`finished` replaces `remove`. It takes ownership of the `Running` before doing anything, because the AttachmentDownload may be the caller. It creates a bar for the outcome only when there was a failure or the file was one the user chose. For a download opened from the page, `barOf` is asked not to create a bar, and `path` stays empty, so no saved outcome is left behind. A failure keeps a copy of the running entry in `retry`. The didFinish callback runs last, after the refresh. `barOf` first drops bars whose window has expired, so closed windows don't leak their bars. Closing a bar needs care because its own button may be what triggers it. I'll release the bar, hide its widget, and delete it from an idle callback. The destructor clears `bars_` after cancelling what runs.

For the actions: Cancel stops every download of that window. The cancelled entries go into a local vector so they are destroyed only after the loop. Open goes through the `Workspace`, which the constructor now takes, optionally. Show in Folder uses `showInFolder`. Retry moves the stored `Running` back into `start`. `DownloadBar` changes with this: an `Action` enum, a single `act` callback, and `showRunning`/`showSaved`/`showFailed`.

The folder logic moves to a public `startingFolder()` so it can be tested directly. It checks the remembered folder, then `G_USER_DIRECTORY_DOWNLOAD`, then home, and passes over either of the first two that is not a directory. A stall timeout is forwarded to `AttachmentDownload::start`, with a setter so tests can shorten it. The dialog strings go through `_()`.

Tests should pin down several things:
- Two failures in a row leave one visible info bar, not two.
- The buttons' accessible names are Open, Show in Folder and Close after a chosen save, and Retry and Close after a failure.
- Retry writes to the same destination.
- Cancel with two downloads running stops both.
- A page-opened file leaves no bar.
- `startingFolder` falls back to the user-dirs Downloads folder when the setting is missing or stale.
- A stalled server fails within the shortened timeout.